The data-layer store only makes its last try at writing waiting pushes when the store itself is destroyed. If the queue's thread ends for another reason, such as process exit, ZAVWorkers::shutdown() or a stop, while the store still lives, pushes held off by another connection's lock are silently lost. Their retry timer dies with the thread, nothing tries them again, and nothing is logged. A thread started later also inherits stale retry state. Every end of the queue's thread should make one last try and drop whatever still fails, reporting the count in one error line.

Today the store's destructor decides whether to post Database::finish() to the operation queue. It posts only when the queue's thread is running or when waitingCount() is non-zero. That count is an atomic mirror of waiting_, kept so the destructor can read it from another thread. finish() calls flush(), cancels retryTimer_ and, if anything is still waiting, logs "Data-layer store closed with %zu pushes unwritten" and clears the deque. The last try is therefore tied to the store's lifetime and not to the thread's. A worker thread can end many times while the store lives: at exit, at ZAVWorkers::shutdown(), at stop(). Each time the retry timer goes with the thread's run loop and the waiting saves sit in memory with nothing to retry them. If a new thread starts later, retrying_ is still true and retryDelaySeconds_ is still grown. retryTimer_ holds an id from a loop that no longer exists, which the new loop might cancel wrongly.

The right hook is the worker itself. ZAVWorker gains atEnd(), which keeps a list of tasks that stopState() posts behind everything queued each time the thread ends. The worker's destructor runs stopState() too, so the store's own going is covered. The constructor registers finish() once, holding the shared_ptr to the Database, and the destructor becomes default. I could instead keep the destructor's post and add separate hooks for exit and shutdown. But that spreads one rule over several places, and the thread end is the single point they all pass through. With the destructor no longer reading the count, waitingCount_ and its atomic stores can go, because waiting_ is only touched on the queue's thread.

finish() now needs different behaviour. A failed flush normally arms a retry timer, which makes no sense on a thread that is ending. So flush() takes a last flag that returns right after a failed write, before setting retrying_ or arming the timer. After that, if anything is still waiting, finish() cancels whatever timer the earlier flushes left pending on this loop. It resets retrying_ and retryDelaySeconds_ to kFirstRetrySeconds so a later thread starts clean, then logs the error and clears. When the last flush succeeds, flush() already clears and resets everything and cancels the timer. When nothing was waiting, the early return leaves nothing to undo. I also raise the "%zu waiting pushes written" message after a retry from info to warning, so a recovery is as visible as the failure that preceded it.

There are edge cases. stopState() posts the at-end tasks only when a thread exists. A store whose queue never started has nothing waiting, and a store whose thread ended earlier already had its leftovers dropped, so nothing is lost there. The at-end list is copied into the posted lambda, and the worker's destructor clears the list under the mutex. The State can outlive the worker briefly during a shutdown on another thread, so the Database is released on schedule. When the last holder lets go from inside a queued operation, stopState() handles the current-thread case, as it already does for stop().

The documentation has to follow. The worker header should say that at-end work runs after everything else. The store header should say the thread ends with one last try and an error line. The tag manager's shutdown() comment should say that pushes the store cannot write are dropped and counted.

Tests should cover both outcomes of the workers' end. In the first, a second connection holds BEGIN IMMEDIATE while a save is made, so the save waits for a retry. The lock is then released and ZAVWorkers::shutdown() runs, and the row must be in the file. In the second, a directory sits where the database file belongs, and after a save and a shutdown the log must contain exactly one "Data-layer store closed with 1 pushes unwritten" error.